A frame map line with a damaged byte in a painter's words is read as if the words were fine. A byte the game's fonts cannot show, or a stray carriage return inside a word, passes the reader. Such a word then reaches the painter and may be drawn as some other word or fall back to a default. A plain word the painter never reads is also ignored without a word of warning. These faults should be refused at their own line, naming the word. A damaged first word that could have been "sheet" should still leave the lines after it outside any sheet.

Right now ReadFrameMap runs CheckSourceLine on each line. That catches control bytes, but a byte past what the fonts show slips through into the painter's args. The painter reads positional words through Paint::Arg, which returns a default when the index is missing. So a mistyped or damaged word like a flame name with a high byte either reaches the painter raw or never gets read. In DrawFrameMap, the check after painting only covers key=value settings, comparing each key against the `asked` set. A plain word that no painter asked for is dropped without complaint. That includes a key=value whose '=' was damaged into something else.

I want three things. First, every word of a frame-map line should be checked against the bytes the game shows, using CheckShownWords. I call it inside the faults.Keep block next to CheckSourceLine, so each bad line is reported and reading goes on. Second, Arg should record which positional indexes were asked for. That goes into an optional askedWords set passed into Paint alongside `asked`. After the painter runs, any plain word whose index was never asked for is refused as "takes no word". Third, painters that take a word from a fixed set need a way to refuse a wrong one, rather than matching it loosely or defaulting. For that I add Paint::Word. It wraps KnownWord, which is the message core OneOf now delegates to, and it uses the first of the allowed values as the default. It turns the SourceError into Fail, so the line's location is attached.

The refused-sheet rule needs care. The first word is currently cut with istream, which treats a carriage return as whitespace. A damaged "sheet\r5" would then split, and the first word would look like "sheet". I want the first word cut at blanks alone, with LineWords, so the carriage return stays in the word. Then I test it with MayBeginWithWord instead of MayBeWord, so a damaged word that begins with "sheet" still marks the following lines as belonging to no sheet. The comment above ReadFrameMap needs to say this. The pixel-art and font readers make the same LineWords/MayBeginWithWord change for their block heads, so the readers stay consistent.

One edge case is how Word counts positions. The askedWords counter in DrawFrameMap counts only args without '=', the same way Arg skips them, so the indexes line up. Another is Word's use of `*values.begin()` for the default, which assumes a non-empty list. Callers always pass values, so that is fine. Also, because Fail throws, Word never falls off its end.

Tests should cover several cases. A frame line with a high byte in a painter word should be refused at that line with the unshown-byte message. An extra plain word should give "painter X takes no word "w"". A key whose '=' is damaged should be refused either as an unshown byte or as an unasked word. A refused line beginning "sheet" plus a damaged carriage return should leave its following lines in no sheet. And Word with a value outside its set should give the "is a, b or c, not" message with the line's location.